A looping user sound that a producer fills ahead of its channel through lock/unlock does not behave like a stream today. The channel plays whatever sits in the buffer at its cursor. When the producer falls behind, stale or unwritten audio is heard. decodeBufferSize is accepted but ignored. We want such a sound to play only the frames that were actually written, each exactly once and in order. It should go silent and wait, without moving its position, whenever it runs dry. This matters for anyone feeding generated or network audio through a looping buffer.

Right now the sound's bookkeeping only knows whether it is a file stream (isStream) or a plain sample. The channel tracks position and seekRequest as the mixer's own cursor. renderBlock reads the sample data wherever that cursor is, with no regard to what the producer has written. decodeBufferSize is documented as accepted for compatibility and otherwise unused. So nothing ties playback to writes.

I want a per-sound regionFrames, derived from decodeBufferSize, to mark a stream buffer. It applies only to looping sounds at the mixer rate, because the mixer reads them frame by frame. On the channel side I need two counters, one per thread: taken is advanced on the API side when an unlocked region begins at the channel's position, and played is advanced by the mixer. seekTaken records taken at the moment a seek is asked for, so the mixer can drop the backlog when it applies the seek. untakenFrames holds a region that found the channel full until a later getPosition call retries. The mixer also needs its own waiting and pauseSeen flags: waiting holds playback until enough regions have queued, and pauseSeen makes a pause take effect only from the second block that sees it. I keep this in a separate mixStreamBuffer instead of extending the sample path. The sample path resamples with a fractional cursor and wraps freely, whereas here the mixer must never pass taken.

Edge cases: a region that is not frame-aligned or starts elsewhere stays as data and is not taken. A seek issued while takes are in flight must be ordered, which is why the mixer loads taken before exchanging the seek. Running dry inside a block pads that block with silence and sets waiting again. Tests should pin down the following: every written frame plays once, nothing plays before the start threshold, position does not move while dry, and a full channel defers the take. The test that used decodeBufferSize 2048 for a plain sample needs to change to 0.